The planner form's accessor looks like the ordinary instance() accessor the other forms have, but it does more: calling it loads the planner if it is not open yet. Callers such as SetSelectedDay, SelectedCalendarDays, ShowPlannerTab, the toolbar handlers and the tests cannot tell from the name that a plain lookup may bring up the whole planner. The accessor should get a name that says the planner will be loaded, and every caller should use it, so that an implicit load is visible where it happens. Behaviour must not change.

Today frmSched2::instance() fetches the form from FormSlot<frmSched2>::get() and, as its own comment says, runs loading once the window exists. ShowPlanner relies on exactly that, and so do SetSelectedDay, ShowPlannerTab and the onPlanner helper. A test already notes that SetSelectedDay "loads the planner for the signed-in athlete". Other forms, like frmOpen::instance() and frmMain::instance(), keep the usual accessor name. So the same word means a plain lookup in one place and a load with side effects in another. That is easy to misread at call sites like frmQuickPick's constructor or the menu handlers.

I could add a separate accessor that does not load and leave instance() as it is. But every current caller either wants the load or has already checked isLoaded() first. A second entry point would only add a choice nobody needs. Renaming the one accessor to loadedPlanner() states the contract without changing it. UnloadPlanner, SavePlannerLog, the quick-pick dialog's constructor and the menu refresh handlers still guard with isLoaded() or PlannerLoaded(), so they never trigger a load through the new name, just as before.

The rename has to reach every caller. That means this file's entry points and onPlanner, the main window's toolbar and menu handlers, frmQuickPick, the history and workout hand-over helpers, the ten-year fixture, the signedInPlanner helper, the planner and main-window tests, and the declaration in the class header, which probably needs a look. The compiler will flag any caller I miss. No new test is needed, since behaviour stays the same. The existing tests should simply pass under the new name, including the one that checks SetSelectedDay loads the planner and sets CalView to the given day.